The window layout tests only cover sizes where everything fits. Nothing checks what happens when the window is narrower than the left panel and the button panel together. In that case the chart list, and then the preview, should give way, while the left panel, bottom bar and start button keep their size and place. That behaviour should be pinned down. Some checks also fail with only "condition false", and the line-wrapping check does not report how wide the bad line was. Failures should show the values that were compared, so a regression can be diagnosed without rerunning under a debugger.

The layout test is data-driven. Each row names a child widget, gives a window size, an expected geometry and an optional text. The test resizes form_, looks the child up with Child, and compares its geometry. The existing rows use sizes where every part fits. The case I care about is a window narrower than the 113-pixel left panel plus the button panel. There the stretchable parts, first chartList and then previewLabel, should shrink while the fixed parts stay where they are.

I am adding a group of rows at 150 by 100. At that size leftPanel should stay at 113 wide and 71 tall. chartList should take the remaining 37 pixels beside it. bottomBar should span the full 150 width below at y 71. buttonPanel should sit at (2, 2) with width 146, and previewLabel should collapse to zero width at (2, 2). startButton should keep its 73 by 25 size at (80, 0) and still read 変更開始. These figures describe what the layout should produce. They only hold if the window really becomes 150 by 100.

That leads to the first extra check. If some minimum size on the form or its layout stops resize from honouring the request, the geometry rows would fail in a confusing way, or pass against a window of a different size. I will assert that form_->size() equals windowSize straight after the resize. A clamped window then fails with both sizes printed. This check also runs for the existing rows, which is harmless because those sizes are expected to be honoured.

The second part is diagnostics. Several checks use QVERIFY with a relational expression. These include the 12 to 13 pixel tolerance on previewHeadingLabel, the label text width against label width, the label's right edge against 113, and the count of wrapped lines being above 5. When one of these fails, only the expression is reported. Switching to QCOMPARE_GE, QCOMPARE_LE and QCOMPARE_GT keeps the same bounds and prints both operands. The height tolerance becomes two comparisons, so the failure shows which side broke.

The wrapped-message loop cannot use a plain comparison macro, because the offending line itself is the most useful part of the report. I will compute the width once, keep QVERIFY2, and build a message from the width, the half-screen limit and the line. The trailing-blank chopping stays as it is, because a line that breaks at a blank should not be charged for that invisible space. These macros need a Qt recent enough to provide QCOMPARE_LE and its siblings. I need to check that the project's minimum Qt version provides them.